The drawing-choice source file is out of step with the project's formatting style. The class access labels sit flush at column zero, and a long condition in `ChooseDrawing` is wrapped awkwardly mid-expression. Bring these lines into the house style so formatter checks pass and later diffs stay free of noise. Behaviour must not change.

The `public:` and `private:` labels in `QuietProcessorOpenGl` start at column zero. The project's style, probably enforced by a formatter config, indents access modifiers by two spaces inside the class body, so those two lines need indenting. In `ChooseDrawing`, the test for whether to return `ownSurface()` is broken at an odd spot: it splits inside the nested parentheses and pushes `SDL_GetNumRenderDrivers() == 1` onto a deeply indented continuation line. The more readable break is right after `ownSurfaceAvailable &&`. That leaves the whole `name == "software" || (...)` group on one continuation line, which the wider column limit allows.

This is whitespace only. The tokens and their grouping stay exactly as they are, so the short-circuit order stays the same: `ownSurfaceAvailable` first, then the name check, then the `driverIndex("software")` and driver-count checks. I am not reshaping the condition into a named helper or an early return, because that would mix logic with formatting. No test needs to pin anything new. The existing build and the formatter's check-mode run on this file should simply come out clean.